The Vantz and Korvelund archive classes each carry their own copy of the password-change steps: re-enciphering every stored image header from the old key to the new one, then updating the in-memory records after the rewrite. The copies can drift apart, and neither limits the header copy to the 16-byte buffer. Both should share one behaviour that never copies past that buffer.

In TVantz::ChangePassword I build NewHeads as one 16-byte array per record. For each record I call DoRead, skip anything not stored by PakRecordStored or with DataSize <= 0, copy HeaderSize bytes from Rec.Image, decrypt with OldKey and encrypt with NewKey. After the file is rewritten, a second loop copies each stored header back into Rec.Image and sets Rec.OffSet from Plan.Offsets, skipping records whose DataSize is not positive. TKorvelund::ChangePassword has the same two loops, reaching PakRecordStored through a local IsStored wrapper. Neither loop caps HeaderSize at the array size, so a header longer than 16 bytes would overrun NewHeads[i].

I'll move both loops into shared pak helpers next to PakWriteArchive and call them from both classes. DoRead goes in as a per-record callback so the progress stays in picture order, and both copies clamp to NewHeads[i].size(). The Korvelund IsStored wrapper only forwards to PakRecordStored, so I'll drop it and call PakRecordStored directly. One difference needs a look: the shared re-encipher checks only PakRecordStored, not DataSize <= 0. That is probably the same filter, but I should confirm it. A test should check that stored headers decrypt under the new key to the old plaintext, that unstored records keep zeros, that the callback runs once per record, that offsets follow the plan, and that a HeaderSize above 16 copies only 16 bytes.